The test support for local servers and ports assumes POSIX. LoopbackPort keeps its socket as an int descriptor, which cannot hold a Windows SOCKET. The test suite needs to build and run on Windows too, with listening and refusing loopback ports behaving the same as on Linux.

Today LoopbackPort stores its socket as an int initialised to -1, and its comment says the kernel accepts connections nobody answers. On Windows a socket is a SOCKET handle, an unsigned pointer-sized value, so an int can't hold it without truncation. I want the header itself to stay platform-neutral rather than pulling winsock headers into every test, so I'll widen the member to std::intptr_t (with <cstdint>), which fits both a descriptor and a SOCKET. I'll keep -1 as the "no socket" value, which probably lines up with INVALID_SOCKET once converted.

The system-specific open, listen and close belong in per-platform sources under platform/<system>/LoopbackPort.cpp, and the comment should point there and say "system" rather than "kernel". A test should pin down that a listening port times out and a non-listening one is refused, checked against the WinHTTP error-code texts on Windows.